The rule for telling a capacitor-run motor (YY or the two-value YL) is written out more than once. A test helper keeps one copy and the design defaults build their own. The copies can drift apart. I want a single shared definition, next to the motor-type enum, that the tests and the design code both use.

Today the winding-road test code asks test::IsCapacitorMotor, an inline helper in a test header that returns true for YY or YL. It uses the answer to choose between the aux design with two-winding points and the main-only points. It also decides whether RoadTwoWindingPoints runs after the given aux winding is checked. SetDesignDefaults computes capRun on its own with the same comparison. Nothing stops these copies from diverging, and a test helper should not define motor semantics. I am adding IsCapacitorRun beside the enums as a constexpr, with a sibling IsStartType for YC and YU. A comment there states the physical meaning: start-type motors run on the main winding alone once the switch opens. A type outside the four is neither.

After that I remove the test-header helper and switch its callers. That covers RunWindingRoad in three places and PrepareAuxDesign, and SetDesignDefaults swaps its own comparison for IsCapacitorRun too. Dropping the old name means any caller I miss fails to compile, which is what I want. The branch results should not change for any motor type. A test should pin YY and YL as capacitor-run, YC and YU as start-type, and an unselected type as neither.